responseString() should give back text that matches what the server sent. When the Content-Type names a charset such as ISO-8859-1, latin1 (in any case, quoted or not), windows-1252, iso-8859-15 or utf-16le, the body should come back as proper UTF-8 text. When no charset is named, the bytes should come back exactly as received, because the engagement server sends UTF-8 without naming it. A body labelled UTF-8 that is not valid UTF-8 should also come back unchanged. Answers served from the download cache should report the same encoding and cookies that the live answer did.

Today readResponseHeaders seeds a local with defaultResponseEncoding(), lets parseMimeTypeAndResponseEncodingFromContentType overwrite it when the Content-Type names a charset, and stores the result in _responseEncoding. After that, "charset=ISO-8859-1" and no charset at all both leave 5, and nothing remembers which case it was. If responseString() decodes by _responseEncoding, an unlabelled UTF-8 body from the engagement server gets decoded as the default and mangled. If it never decodes, real Latin-1 and windows-1252 bodies come out wrong. Whichever it does now, it cannot tell the two cases apart.

I'll move the parsing into one helper that starts the found value at 0. That lets "named" mean found != 0. It records that in a new _responseCharsetNamed and still falls back to defaultResponseEncoding() for _responseEncoding, so responseEncoding() keeps reporting 5 for the unnamed case. The string conversion, which probably lives elsewhere and still needs a look, should convert only when a charset is named. Otherwise it hands back the raw bytes. If a named UTF-8 conversion fails, it should also fall back to the raw bytes rather than give an empty string. I'm keeping the numeric encoding API as it is rather than changing what defaultResponseEncoding means, because callers rely on it. useDataFromCache also gets this helper, since it never parsed the encoding, and it now rebuilds _responseCookies from Set-Cookie the same way.

The test should fix both the encoding and the decoded text for each case. It should cover UTF-8 passing through, plain text keeping its bytes, a nonsense charset being treated as unnamed, the windows-1252 curly quotes, ISO-8859-1 and a quoted "latin1" with a capital-C parameter name, and iso-8859-15 with a trailing parameter. It should also cover utf-16le and invalid bytes labelled utf-8. For iso-8859-15 and utf-16le the exact encoding number is the platform's own, so I'll only assert that it isn't the default 5.